When the program loads the word-frequency list, it walks every line and checks it before it can search: it parses the line, tests the word's length, and confirms the byte order. The list our build tool writes is already clean and sorted, so all of that work is wasted. We want the generated list to carry proof that its lines are exactly as the tool wrote them, so the program can search it as it stands. Any other list, or one edited afterwards, must still be checked line by line.

Today the tool collects the kept words and their counts, builds one string that starts with a comment line crediting jieba's dictionary, and appends "word<TAB>count" lines in the container's byte order. The reader's Index then counts newlines, allocates a Word array, and parses and order-checks each line. It does this because any damage must only lose words, never mislead the search. That check is what I want the generated list to skip. Skipping it only by trusting the header comment would be wrong: a hand-edited or corrupted file would then be binary-searched blindly. So the reader's side gains WordFrequencyVouch, which takes the lines, their size and their count and returns the second line. Per its header, that line holds the number of lines and a hash of them. The reader trusts the list only when the line matches exactly.

In the tool I now build the lines into their own string first, hash them together with counts.size(), and then join the header, the vouch line and the lines. The exit codes and the write path stay as they are. The tests need to show three things. First, a vouched list is searched in place, and a line deliberately placed out of order is still counted. Second, changing one byte of the lines, or changing the count, turns the vouch off, and that out-of-order line is then skipped. Third, the list the build actually produces reports WordFrequencyVouched.